Today a lone carriage return inside a line of a file with normal LF or CR LF line ends splits that line in two. A character constant such as "a<CR>b" gets broken, and the formatted output changes the program. Such a CR should stay part of its line. Files that use only CR (old Mac style) must still split at each CR, and CR LF must still count as a single line end.

Right now `splitLines` looks for the next LF and then for a CR before it. Any CR it finds ends the line, and if an LF follows right after, both are consumed. So a stray CR in the middle of a line counts as a line end, even in a file where every real line end has an LF. That is the cause: the split rule is decided per character and never per file. I will decide it once for the whole text. If an LF occurs anywhere (one `memchr` over the text), I split only at LF and drop a CR that sits just before the LF. Any other CR stays as content. If there is no LF at all, I split at CR. I prefer this to keeping the mixed rule with some special case for CRs in strings, because the splitter does not know about Fortran syntax, and a file-level rule is simple to describe. The header comment on `splitLines` has to change to say this.

Edge cases: a trailing line end still adds no empty line, because the loop stops when p reaches end. In CR-only mode a CR followed by nothing works the same way. An empty line made of just LF has to give an empty string, so I check that lineEnd > p before looking one byte back. The tests should cover "a\rb\n" as one line, CR LF, LF, CR-only text, and mixed endings.